Each new call record currently costs a rewrite of the call log's whole tail, because the new record goes at the end and the rest is copied over unread. A long log should take a new call cheaply, with the file written in place. A crash in the middle of that write must not cost the user the records already logged.

Today save() puts new records at the end through PlistArrayFile::insert, copying the rest unread into a new file that replaces the old one atomically. That is the atomic write the header comment promises. I want new records written in place at the end with a new PlistArrayFile::append. It checks that the file still has the identity this store left, writes the elements and the closing tag in one write (pwrite repeated until all is written), and calls fdatasync. A killed process leaves either the old list or the new one. A machine crash can leave the last record torn, so the header comment must stop promising atomic writes for appends. It should say that only whole-log writes are atomic and that a torn last record is dropped on read.

That means readFile has to treat a Damaged read as possibly repairable. It re-reads the bytes and calls readRepaired, which keeps the whole records before the tear. It also leaves the identity unset so the next change writes the log whole. Tests should pin that a torn tail yields the earlier records and that the next save rewrites the file.